The clutter-rating form keeps its own list of bar object names, each paired with the mouse-down handler for that bar. The same names are already defined in the shared scale table, so each bar name lives in two places. If a bar is renamed or added in one place and not the other, nothing fails at build time. A missing entry is only caught by a debug-only assertion when the form is built. I want the form to take bar identity from the scale table alone, and a handler list that is out of step with the scales should stop the build.

Right now `barHandlers` is an array of `BarHandler` structs, each holding a C-string bar name and a member-function pointer. In `buildBars`, for every row from `ratingslayout::bars()`, I create a `RatingBar` and then search `barHandlers` with `std::find_if`, comparing names with `qstrcmp`. The only guard is `Q_ASSERT(handler != std::end(barHandlers))`, which does nothing in release builds. If the search finds no match there, `handler` is the end iterator and dereferencing it is undefined.

The root problem is the duplication. `ScaleTable` already knows every scale and its bar name, so the strings in `barHandlers` are a second copy that can drift from the first. I'll drop the name field and make `barHandlers` a plain array of `MouseDownHandler`, one per scale, ordered the same as `ScaleTable::rows()`. That also removes the `BarHandler` struct from the header, and I'll add a comment there noting the ordering. To map a layout row to its handler, I'll look the bar up with `ScaleTable::byBar` and take its offset from `ScaleTable::rows().data()`. That offset is the index into `barHandlers`.

I considered putting the handler pointer directly into `ScaleTable`. That would tie a shared table to this one form's member functions, which is the wrong direction. I also considered keeping the string lookup and just strengthening the assert. That keeps the duplicate names, so it misses the point. A positional array plus `static_assert(std::size(barHandlers) == ScaleTable::count)` catches a count mismatch at compile time. It cannot catch two handlers swapped in order, so the comment on the array carries that contract.

One edge case needs care. If a name from `ratingslayout::bars()` isn't in `ScaleTable`, the subtraction gives a meaningless index. I need to check what `byBar` returns for an unknown name, probably a null pointer, and whether the layout and the table share exactly the same set of names. If they can differ, the index must be guarded before it is used. I also want `ScaleTable::count` to be a constant expression, or the `static_assert` won't compile. The `<iterator>` include for `std::size` may already be present, but I should confirm it.

For tests, the useful check is behavioural. For each scale in `ScaleTable::rows()`, a mouse-down on the bar with that name should reach that scale's handler. Each handler is observably different, for example in which rating field it updates. A test that clicks each bar and checks that only the matching field changes would pin down the ordering, which the compile-time check cannot.